The results code keeps its own column enum, which mirrors ListField and adds a "Bester Lauf" slot. Every column then needs translating through a parallel table. Results lines and their callers should be addressed directly by ListField, so the results, the protocol and the start list share one vocabulary.

Today ResultLine::text and value take a ResultColumn. The results source maps each column to a ListField through resultFields, an array one shorter than ResultColumnCount. It special-cases ResultColumn::RankValue in resultColumnHeading and resultColumnKind because that column has no field. I want ListField to carry RankValue itself, with its "Bester Lauf" heading and its time kind in fieldInfo, probably, so that heading and kind come straight from fieldInfo. Indexing ResultLine by std::size_t of the ListField means the values and texts arrays have to be sized to the ListField count. That still needs a look. I keep an explicit resultOrder for the notice-board order and drop its last entry when the scoring is not BestRun. That is simpler than counting columns.

Every caller that names a results column has to switch to ListField, and that includes the tests. In this test only the accessor names change: place and name per line and the DSQ mark in Time2. The expected values stay as they are, so they pin down that the rename does not change what the results show.